JBIG2 streams whose symbol dictionaries or text regions use user-defined Huffman tables from table segments (type 53) fail to decode today. The decoder only notes that custom tables are not used, and those pages come out blank. Such tables should be read and applied so these pages render correctly.

Right now a type 53 segment only adds the note "custom Huffman tables are not used". A Huffman symbol dictionary that selects a user table for height, width, bitmap size or aggregate instances adds the same note and returns. So the table data is never read. In this header, beside StandardTable, I will declare a reader that takes a table segment's data (flags, low, high, then the lines). It returns nullptr when the data ends early, when a prefix length or range is above 32 bits, or when the line count passes a bound far above the 22 lines of the standard tables. That bound matters because a hostile low/high span could otherwise loop for a very long time.

The lower-range line counts down from low − 1, so it needs a guard at INT32_MIN. Each segment keeps its parsed table. Selections then take the referred table segments in order. A damaged or missing table gets a note instead of a crash.

Separately, ByteIn currently counts FPastEnd only at the true end of the data. A marker should count the same way, so I am updating the Exhausted comment to match. A test should rebuild the Huffman symbols-and-text page using user height, width, first-S, S-delta and T tables and compare the pixels.